When the terminal running a kav session is closed, or the session gets SIGTERM, while a computation runs, the child keeps running, often for minutes. Its protocol files, half-written temporary outputs and the user-directory lock are left behind. Closing the terminal mid-computation should end the child, clean those leftovers up, release the lock and end the session by the same signal.

Today the screen code installs restoreOnSignal for SIGHUP and SIGTERM along with the crash signals. It only calls endwin, resets the handler to default and re-raises. The interactive session has no handling of its own, so a hangup ends only this process. The child doing the reduction is not touched, and the parameter, result and child stdout/stderr protocol files stay on disk along with the directory lock. I'll install a session-level handler for SIGHUP and SIGTERM once the screen is up. It records the signal and asks endRunningChild to end the child. If no child was running, it ends the process at once through a new shared endBySignal in the screen code, which restoreOnSignal now calls too. If a child was running, the process ends only after the wait has returned, in endAfterHangup. Doing the file removal and unlocking there, outside the handler, keeps the handler small.

endBySignal must unblock the signal before raising it, because inside its own handler the signal is blocked. After the raise it falls back to _Exit(128 + signal). The child's half-written outputs are temporaries of a dead process, so removeStaleTemporaries sweeps the user directory. Output staging calls it too, before making its own temporary. A tmux test should start a long reduction and close the terminal. It should then check that no kav process remains and that the protocol files, temporaries and lock are gone.